The whole-file writer can only write bytes already in memory. When an output file has to end with a stretch of another file, often a large one, the caller must first read that stretch into memory and pass it along as pieces. That costs memory that counts against the writer's bound, and it wastes time. The writer should accept, with each file, a range of another open file to append after the in-memory pieces. Large ranges should be copied by the system. The result must be byte-exact on the real file system and through the default creation path alike, and a range that runs past the end of its source must fail.

The file system interface is changing. The way to make a file whole in one call now takes a single contents value: the in-memory pieces, then an optional range of an open readable file. The default implementation probably creates the file, writes the pieces, appends the range and closes it. The test's ProbeFileSystem overrides CreateWithContents with the old span-of-spans signature, so it has to take the new contents value. It still passes that value to the base implementation and counts the creation. Because that override calls the base, the probe stays a good way to exercise the default path. The real file system is expected to do the copy itself.

The writer spreads files over its threads. WriterReportsTheEarliestFailure only has cases with three or four names, which probably all land in one task. Its promise is that the earliest failing name is reported, not the first one to fail in time. That needs checking when the failures sit in different tasks. I add a small helper that builds forty names, "f0" upward, with chosen names swapped in at given places. Forty is meant to be enough to split into several tasks, though I should check the writer's batching. The first new case puts a slow failure at 3 and a fast one at 35, and expects the slow one. The second has a single slow failure at 33, so only a later task fails, and expects that one as well.

The new test, WriterAppendsRangesOfAnotherFile, writes a 300000-byte source whose bytes follow i*7 + i/251. A wrong offset then shows up as wrong bytes and is not hidden by a short period. The ranges are chosen at the edges. There is a single byte at the start, and a small range. There is one range one byte short of the writer's copy threshold and one exactly at it, so both sides of the read-versus-copy decision are pinned. One range ends exactly at the source's end, at 299000 plus 1000. One is large, at 250000 bytes from offset 1, and one is empty, at offset 77. Every file starts with "head" so that the range is checked to land after the pieces.

Each file system gets its own output folder. Five rounds of the seven ranges give 35 files, so several threads read the same source at once. The interface now says opened files may be read from several threads, and this test relies on that. The writer's Write gains a third argument for the range. I pass it braced with the source, offset and size, so the range can stay a plain aggregate. The expected bytes are "head" followed by the matching slice of the source, compared file by file with the folder and range index in the message.

Last, a range at offset 299999 with size 2 asks for one byte past the end. Run must throw Error rather than write a short file. I check this through the probe, where the read in the default append path should report the short read. Whether the real copy path also refuses it still needs a look in its implementation.

Other code has to follow. Every NewFilesFolder and FileSystem override needs the new signature. Callers that pass plain pieces can wrap them in braces. It is also worth checking whether copied ranges should count towards the writer's memory bound. They probably should not, since those bytes never sit in memory.